Several DisplayID tests check that a refused or round-trip write leaves the EDID image byte-for-byte unchanged by comparing it with a saved copy. That copy may share storage with the image being written, so the comparison can pass even when bytes change. These "nothing changed" checks need to catch real modifications.

In these tests, the saved copy (`before` or `full`) is taken from the image after a `DisplayIDBlock` has already been built over `bytes()` of it, as in `samplesAgreeWithReferenceDecoder`, `fixtureAgreesWithReferenceDecoder` and `wholeBlockWritersKeepNeighbours`. QByteArray copies are implicitly shared. `bytes()` probably hands out a raw mutable pointer, and the block keeps it. Writes through that pointer then land in the buffer that `before` shares too, so `QCOMPARE(image, before)` compares a buffer with itself and can never fail.

I want a small test helper that forces a real, independent copy of the bytes. I will use it at every site in this file that saves state for a "nothing changes" check, and at the matching sites in the data-block tests, rather than relying on the order in which detaching happens at each site. Those orderings differ, and the helper makes them not matter. A sanity test should show that a write through the block pointer which does change bytes makes the comparison with the snapshot fail, while the snapshot keeps the original contents.